The tests for laying grid columns out over pages across miss the plain cases. Nothing checks a layout with no repeated columns, or with one or two fixed columns repeated on every page. Nothing checks that the page loop can find a column for each page across, or what it gets when it asks for a page past the last one. The randomized test can also make body columns too wide to fit beside the repeated ones, which mixes in cut-column behaviour it does not model. It also asserts a fixed-column count it has no reliable way to predict when a fixed column is hidden. These gaps should be closed so layout regressions are caught.

The table-driven test in ColumnScanTest lists cases with widths, hidden columns, the number of fixed columns, the expected page, x position, width and ordinal of each printed column, and the expected FixedColCount. Today the table begins with the hidden-fixed-column case and then goes on to the too-wide and cut cases. The simple layouts are missing: no fixed columns at all, one fixed column repeated on each page, and two fixed columns repeated. I want those first in the table so that a failure in a basic case shows up before the harder ones. The first one hides the line-number column ("~Line#") and uses widths 50/60/40, so each column lands alone on its own page at x 1 with ordinal 0. The one-fixed case repeats a 20-wide column and puts each 50-wide body column at x 21. The two-fixed case has 10 and 20 wide columns followed by body columns at x 31.

The table test only checks PagesAcross against the last expected page. It never uses the lookup the print loop depends on, Info->NextUnplacedCol, which takes the page number by reference. For every page from 1 to PagesAcross, I want that call to return a valid index (ASSERT_GE 0) and to leave the page number it was asked for unchanged. For pages after the first, the column it returns should have HorzPage equal to that page. Page 1 is left out of the HorzPage check because the first column found there may be a repeated fixed one. Then I ask for PagesAcross + 1. The call should give back the last printed column and set the page number to the last real page. That is the clamping the loop needs in order to stop.

The randomized test draws body widths as 3 + Pick(Page / 2). Once several fixed columns are repeated, that can be wider than what remains beside them. The column then goes down the too-wide path, which this test's expected-layout model probably does not mirror. The table test already covers that path in its own cases. So I'll limit body widths with Page - 4 - FixedWidth, where FixedWidth has by then summed the visible fixed columns, so every body column fits next to the repeated ones. This also allows wider body columns than Page / 2 when there are few fixed columns, which makes the packing more varied. A comment will explain the bound.

The random test also asserts that Run->FixedColCount equals FixedCount, the number of visible fixed columns. Its generator can only hide the last fixed column. The comment already there says that when this happens the column is overwritten on later pages across, so the count the scan reports in that case is not something this simple model can predict with confidence. I'll check FixedColCount only when no fixed column is hidden, that is, when FixedCount equals NumFixed. The hidden case stays pinned by the explicit table entry, which expects a count of 1.

The placement checks in the random test do not change: the full placed list, PagesAcross, the caption text, and the loop over pages 2 to Across + 1. The table cases also keep their existing Placed and FixedColCount checks.

These new checks fix the following behaviour: the exact x positions when columns are repeated, the count of repeated columns, that each page lookup works and leaves the page number alone, and that a lookup past the end clamps to the last page and returns the last printed column.